The archive commands that rewrite a DAT file (add, replace and remove) have no way to keep two of them off the same archive at once. If two of them run together, the second one reads the archive while the first is about to replace it, and it ends up working from stale contents, so one of the two edits can be lost. A second writer should wait for the first to finish, or fail cleanly, before it reads anything. Read-only commands such as list should keep working as they do now.

Every archive subcommand is wired through the `run` helper in `AddArchiveCommands`. It wraps a body in a callback that calls `WithArchive(context, a->archive, body)`, and that opens and reads the archive before the body runs. For add, replace and remove, the body then rewrites the file. Nothing connects two processes doing this on the same path. Each one reads its own snapshot, and the last one to rename wins, dropping the other's edits.

I plan to add a second wrapper, `rewrite`, next to `run`. It takes a `RewriteLock` on the archive path before calling `WithArchive`. The lock then covers the whole span from reading to the final rename, and a later writer blocks before it reads. Locking inside each body would be too late, because `WithArchive` has already loaded the archive by then. Locking inside `WithArchive` would needlessly serialise list and the other readers. If the lock cannot be held, the callback calls `context.Finish(false)` and never opens the archive. I'm assuming `RewriteLock` reports the reason for the failure itself, and that needs checking. Only add, replace and remove switch from `run` to `rewrite`; the readers stay on `run`. The sprite insert and remove commands rewrite a .s16 file the same way, so they take the same lock around `OpenFile` and whatever writes the file back.

One edge case matters here. A writer must never take the archive file itself as a source. With the lock held it would be reading a file it is about to replace. The source checks in `AddFiles` and `ReplaceWithSameNamedFiles` therefore refuse any path that is the same file as `ArchivePath()`, hard links included, and leave the archive untouched. A test should run add with the archive and with a hard link to it as the source. It should expect a failure with the "is the archive itself" message and the archive bytes unchanged.